Two places decide whether a Cholesky factor of the correlation matrix with the nugget on its diagonal is trustworthy: the fit's objective in the kriging code, and the likelihood's factorisation. Each carries its own copy of the rule that a squared pivot below half the nugget means rounding, not the matrix. If the copies drift, the fit and the likelihood disagree on which nuggets are acceptable. The rule should live once, shared by both. The likelihood's pairwise correlation should also say plainly that it covers only product families.

Today `Likelihood::factorise` runs `factorLower` and then loops over the diagonal of `L_`, rejecting the factor when any `L_(i, i)` squared is below `0.5 * nugget_`. `Kriging::objective` does the same through a file-local `soundFactor`, which also skips the loop when the nugget is zero. The two loops are equivalent for a zero nugget only because no squared pivot falls below zero, so the agreement is accidental. I move `soundFactor` into the `kriginglikelihood` namespace, declare it in the header with the comment that explains the half-nugget bound, and have both callers use it. The objective then calls `kriginglikelihood::soundFactor(ws.R, nugget)`, and its local copy goes away. Keeping the check in one function, not in a shared constant or a macro, keeps the zero-nugget early exit and the bound together.

In the same file, `correlation` has a Gaussian/Exponential branch that sums the scaled distances and returns `std::exp(-s)`. In `factorise`, the branch that does not run `blockkernel::negativeExps` is probably the only one that reaches it. I rename the function `productCorrelation`, drop the exponential branch, and document it as the product-family path. I still need to confirm that nothing else calls the old name with the Gaussian or Exponential family. If something does, `factor` would get families it may not handle.

The header has to include whatever declares `mtr::Full`, and that still needs a look. A test should pin down that `soundFactor` accepts any factor when the nugget is zero. It should reject a factor when one squared pivot falls below half a positive nugget, and accept one at exactly half. It should also show that the likelihood and the fit's objective accept or reject the same matrices and nuggets.